When a login to work tries to bring an older set up to date and finds a damaged account-codes table, the login is refused and everyone is locked out, including an administrator who could restore the set. The login should go through anyway. The set should stay as it was, the reason should be reported in the outcome, and the next login should try again.

Today logIn runs bringUpToDate inside the same runCaught as the password check, in an Action of its own. Now that giveAccountCodes refuses with kUnreadableSet on an unreadable chart or codes table, that refusal escapes and fails the whole login: loggedIn stays false. Letting the catch-up veto the login is the real cause. It makes a damaged table unrecoverable from inside the program.

I'll run the catch-up through runAction so its failure is captured as an Outcome and its action rolls back, leaving the table untouched. The login then continues. Afterwards, if the login succeeded but the catch-up didn't, I put its message and detail into the result's detail. I keep it inside the runCaught so a wrong password still refuses before anything is touched. I'll rewrite the header comments to match. The test should check that the login is ok and loggedIn is set, that detail contains kUnreadableSet, that the file bytes are unchanged, and that reading the codes still refuses.